Today the operator cannot see from the queue page whether the printers bound to formats are installed, idle, stopped or out of paper. Pictures are sent to a ticked, installed printer even when it cannot print now. A printer added to or removed from the system also goes unnoticed until restart. I want the queue page to list each bound printer with its state, message, markers and queued jobs, with unusable ones marked. The format page and wizard should follow the system's printers.

The window wires the spooler's signals into its widgets in ConnectSpooler: previews, failures and the test-print checkbox. Nothing tells it about the printers themselves. The engine's printer turn used to accept any printer that was ticked and that m_printer could find by name. A printer that was paused or jammed still got pictures, and the window's own printer list stayed as it was loaded. The engine side now takes one snapshot of the system per pass. It tracks which bound printers are usable and emits printerStatesChanged and installedPrintersChanged. The window has to consume both.

I add a tvPrinters tree on the queue page, filled by a ShowPrinterStates slot. It rebuilds the rows on each signal, which is fine because the spooler only emits when the views differ. Each row holds name, state, message, markers and queued-job count. The state column turns an orange-red when the printer isn't usable, and then I resize the columns to fit. When the installed set changes, I refresh the window's Printer() and call TestEnabled, so the format page and the wizard match what the engine sees.

Polling costs a system query, so outside a running spooler the worker should only refresh states while someone watches. I tie SetPrintersWatched to pcMain's current index being 0, the queue page, and call it once at connect time so the starting tab counts. That index is an assumption about tab order and needs a check against the .ui layout. A test should pin three things: an unusable printer gets the coloured state cell, the rows follow the emitted list, and switching tabs toggles PrintersWatched.